The test sources no longer match the project's formatting style. Lines are wrapped by hand at different widths. Adjacent string literals share a line. Argument lists break in different places, trailing comments are misaligned, and stray blank lines sit before the end of a namespace. Running the formatter over these files rewrites much of them, which adds noise to every later change and probably fails any format check. The import reader tests and the other test files should read exactly as the formatter leaves them, with no change to what any test feeds in or expects.

The import reader tests build their inputs from long literals: workbook cells, CSV bytes in GBK, UTF-8, GB18030 and UTF-16, and Chinese error messages. Today these are wrapped by hand. Some `QTest::newRow` calls break before the `<<` chain and some after it. `WriteFile` spans three lines for a one-line body. The anonymous namespace ends after several empty lines. None of this affects behaviour, but the formatter disagrees with almost every such line, so any edit here also drags in unrelated reformatting.

My plan is to run the project's formatter over the file and its sibling test files and accept what it produces, not fix lines by hand. Hand fixes would drift again. Wrapping the awkward blocks in format-off markers would only preserve the inconsistency. Some results look worse than before. The "a BOM before GBK" row ends up spread over five lines, the version-comparison rows in the update test split their first string from the rest, and the fleet page rows put each string on its own line. I accept those, because one mechanical rule is easier to keep than a set of exceptions.

The delicate part is the byte literals. Several are written as adjacent literals on purpose. In "\xD5\xE3" "A12345", the split stops the hex escape from swallowing the following 'A'. The same happens with "\xEF\xBB\xBF" "a\n" and "\xFF\xFE" "a\0...". The formatter moves such literals onto separate lines but keeps them as separate tokens, so the concatenation and the bytes stay the same. I still check each one after formatting. The UTF-16 array built with an explicit length of 12 must keep that length argument and its embedded NULs. The Windows import test's GB18030 write has the same shape and needs the same check.

Other edge cases are the strings with escaped quotes, CR LF pairs and control bytes such as "\x1B[31m". The NUL-byte row is built from three `QByteArray` pieces joined with `+`. Reflowing must not reorder or merge those operands, and it must not separate the `+` chain from the expected message that follows it in the `<<` sequence. The cells table of the client export now lines up in two columns. Its eight entries must stay in the same order, because the reader's output is compared against them row by row.

Beyond this file, the update test, the Windows profile table, the Windows import test and the fleet pages test get the same pass. For the profile rows, the trailing comments on the struct members realign, and the long rows rejoin up to the column limit. I check that each initializer still lists its seven fields in order, especially where a trailing `nullptr` moves onto its own line. No production code should change. If the formatter touches anything outside the tests, I leave it for a separate change.

Since nothing about behaviour is meant to change, the existing test suite is the check: every data row should produce the same name, bytes and expected text as before, and the suites should pass as they did. A second check is that running the formatter again over these files leaves them untouched. I also compare the compiled string constants, or at least read the reflowed byte literals closely, because a hex escape that merges with the next character would still compile and only show up as a different test failure.